ExportToText hands the host the document in the system code page. So text from other code pages loses its characters: under code page 936, accented Latin comes out as "?" and imported symbol-font bullets come out as "●". The host should receive the exported text whole, as Unicode.

Today TDocumentExchange::ExportToText writes the host lines, saves the editor's text to a memory stream in the system code page, and returns those bytes as a std::string. Every caller then converts back from ANSI: TafxForm uses AnsiToControlText, and the tests use AnsiToUtf8 or MultiByteToWideChar(GetACP(), …). The round trip through the code page is where characters get lost. Café crème comes back with "?" under 936, and the bullet is replaced by whatever that page offers. Patching the bullet mapping would fix only one symptom, and any character outside the page would still be dropped. I'll return std::u16string instead, and save through DVData().SaveTextToStream with its extra flag set so the stream holds UTF-16 units. DVU_Units from item_text.h turns that stream into the string.

The refusal while busy, the host-line write, the kept cell editor and the error message all stay as they are. Callers have to change with the return type. TafxForm should wrap the result with QString::fromStdU16String, and the test helpers should drop their ANSI conversions. The tests should check that accented Latin and "•" bullets arrive intact, that the tab after a bullet is still eight blanks, and that no U+FFFD appears. The bus test should check the same through the exported text.